The shared helper that stores a message in an error out-parameter and returns false is named Fail. The name reads as though it aborts or asserts, and that misleads people reading the PE header parser, the panel code, the scenario parser and the test helpers. It also clashes with local helpers of the same name. One test parser defines its own member Fail that does the same job. I want a single, clearly named helper used everywhere. Every error message and return value must stay exactly as it is today, so callers and tests see no difference.

Today the PE header reader reports every rejection by returning Fail(error, message), with common/fail.h included. There are several such rejections: no MZ header, an MZ file without a PE signature, a cut-short optional header, a cut-short section table, an unknown optional-header magic, a 64-bit module, a wrong machine, and a non-DLL. Each one writes the message through the error pointer and returns false in the same expression. The helper's behaviour is fine. Its name is the trouble. "Fail" sounds like a test assertion or a process abort. It also invites local copies: the version-block test parser has its own member Fail(message) that writes *error and returns false, which shadows the idea of the shared one.

I'll rename the shared helper to SetError, in a header called common/set_error.h. The new name says what the helper does to the out-parameter, and the call sites still read naturally as "return SetError(error, ...)". I considered keeping the header and adding an alias, or leaving the old name in place beside the new one. Either way the codebase would be stuck with two spellings of the same thing. A clean rename across every caller is smaller and leaves nothing ambiguous.

In this file the work is purely mechanical. I swap the include and change each Fail(error, ...) to SetError(error, ...) with identical arguments. The messages built with Format and with std::string concatenation keep their exact text. That includes the one that chooses "ARM64" or "x86-64" and the one that prints the machine as 0x%04X. The bounds checks, such as size < PeOffsetField + 4 and the Within calls, and the control flow stay untouched. The continuation line of the 64-bit message was aligned under the old call's argument. With the longer name it simply becomes a continuation; I'll leave its content alone.

Other callers need the same treatment. The panel code resolves a gauge and reports a module error or a missing-gauge message. The scenario parser uses the comma-operator form, return SetError(...), nullptr, in Lookup, so the helper must still return a value that can be discarded there. One of those lines gets long enough that it has to be rewrapped. The bitmap decoder in the test artwork code switches includes as well. The version-block parser drops its own member Fail and calls SetError(error, ...) directly, since its error member is already a std::string pointer. That means it also needs the new include. I still need to search the whole project for any remaining Fail callers or includes of common/fail.h, and to confirm the build lists the new header in place of the old one.

The edge cases are about equivalence. SetError must assign the message, not append to it, and it must return false, exactly as Fail did. Otherwise ReadPeHeader's chaining through ReadOptionalHeader && ReadSections would behave differently. It also has to accept both string literals and std::string temporaries, because the call sites pass both.

The existing tests should pin this down without new assertions. A buffer without MZ should still yield "not a Windows module (no MZ header)". A 64-bit or non-DLL image should produce the same text and a false result. The scenario parser's unknown-command and usage messages should stay byte-for-byte the same. The version-block and bitmap tests should keep reporting their truncation messages. A compile-only check that nothing still includes the old header would catch stragglers.